Scanning a large lyric library keeps one result record per lyric file, and a big library can have 100,000 of them. Each record is much larger than it needs to be. It holds a copy of the on-disk code, three separate short-path strings, and three file paths that only matter for invalid triples. I want the per-song scan result to be small, so a full library fits comfortably in memory. The song list, player database records, invalid-file moves and the progress label must all behave exactly as they do now.

Today `ScannedSong` carries a lot for every file. It has `code` as on disk, `SongEntry`, an `int group`, `sortKey`, three flags, a `ShortPaths` with three strings, and then `lyricPath`, `midiPath` and `cursorPath` as a string plus two optionals. `scanOne` fills `code` and `lyricPath` for every file, even unusable ones. Yet outside `scanOne` the three paths are only read when `moveInvalidSong` handles an Invalid triple, and `code` is only read by `takeScanned` to set `lastCode_` for the progress label. Multiplied by a library this size, those unused strings and optionals dominate the footprint.

The fix is to drop what can be recomputed and to move rare data out of line. The code is just the file name less its extension, and `files_` already holds the name. So I give `LyricScan` a `code(i)` that calls `codeFromFileName` on demand, and `scanOne` uses a local `diskCode` instead. The invalid triple's paths go into a separate `InvalidTriple` struct behind a `unique_ptr`, allocated only in the branch that sets `Kind::Invalid`. Everywhere else that pointer costs a single word. `moveInvalidSong` then takes the triple directly, and `takeScanned` dereferences `song.invalid`. That is sound as long as `Kind::Invalid` is set only on this path. This function does not set it anywhere else, but I still need to check the rest of the project for any other writer of that kind.

For the short paths, I could keep `ShortPaths` and accept three string objects per song. Instead I concatenate midi, lyric and cursor into one `shortPathBytes` string and record the first two lengths in `uint8_t` fields. The third length is whatever remains. `shortPaths()` rebuilds the struct for `appendPlayerRecord`, which is the only consumer I know of, so the caller in the output builder switches to the accessor. `setShortPaths` runs `fitsPlayerRecord` first. If the paths do not fit, it clears `hasPlayerRecord` and stores nothing. The record format uses length bytes, so any path that passes that check should fit a `uint8_t`. I want to confirm that `fitsPlayerRecord` really caps each part at a byte before relying on the casts. An empty midi or lyric component is fine, because the substr arithmetic handles zero lengths.

I also narrow `group` to `uint8_t` and move the small fields (kind, group, flags) together ahead of the strings to cut padding. The cast on `titleGroup` assumes its result fits a byte. That is probably true for a title grouping, but I need to verify it.

Behaviour at the edges has to stay the same. For an unsafe code, `scanOne` still returns early with kind Unusable. The progress label still shows that file's code, because `code(i)` does not depend on the scan having succeeded. `emptyFourthLine` and `readLines` now get the local `lyricPath`, so they see the same value as before. When `settings_.drives` is unset, `shortPathBytes` stays empty and `hasPlayerRecord` stays false, as before.

Tests should pin down a few things. Round-tripping through `setShortPaths` and `shortPaths()` must return the same three strings, including cases with an empty component. Paths that fail `fitsPlayerRecord` must leave `hasPlayerRecord` false and count as a song without a player record. An invalid triple with a missing MIDI or cursor must still move only the files that exist. The last progress label must still show the on-disk code, including for an unusable file. Existing song-list and database output tests should pass unchanged.